The host-run path in the runtime is a single long private function that does everything in one body: opening the device, initialising and configuring it, loading the application, starting the host session with optional jitter, running the initialize call, looping over the graph invocations and logging the final state. Both public entry points forward to it. It is hard to read, review or change one stage without touching the others. I want the stages split into readable, separately named steps, with the same observable behaviour. The options-taking entry point should simply build on the ports-taking one.

Today `run_host_impl` owns the whole sequence. It refuses an application with no host calls, blocks interrupt signals on the port and opens the `Device`. It then initialises it, replays the configuration image, creates a `Loader` in a nested scope so it is released right after `load`, and applies `config_writes`. Next it creates the `HostSession`, enabling jitter and doing the startup rendezvous. It then finds the "graph" call, checks the input size and runs "initialize" on the resident tail if there is one. Finally it loops over the invocations, finishes and verifies on the last, and emits two debug summaries. `run_host_with_ports` and `run_host_with_options` both call it with the same arguments. So there is no real distinction between the impl and the ports variant.

I will cut it along the lines the code already suggests. The first stage is bring-up: initialise, replay, the scoped loader, and the config writes. Returning only success or an error keeps the loader's early release inside that helper. The second creates the session, applies jitter and waits for the rendezvous, returning the `HostSession` by value. That should work since the caller already holds it by value. The third runs the graph loop and returns the concatenated outputs. The orchestration stays in `run_host_with_ports`: it checks for calls, blocks signals, opens the device, finds the calls, checks input size, runs initialize and emits the debug logs. Keeping the device and session as locals there preserves the comment about their release order. `run_host_with_options` then just selects the port and delegates to `run_host_with_ports`, and the impl goes away. I could have left one wrapper forwarding to the impl, but that keeps two names for one thing.

The graph loop should take the batched region rather than the whole input, so I pass `input.first(batched)` and slice that. This is probably equivalent: `check_input_size` yields `per_invocation` and `batched`, and the resident bytes start at `batched`. So every invocation slice should already lie within the first `batched` bytes. I still need to confirm that `check_input_size` guarantees `per_invocation * invocations` does not exceed `batched`. Otherwise `subspan` on the narrower span would misbehave where the old code silently read into the resident tail.

One ordering change is worth naming. `slices_end(graph.outputs)` now runs inside the graph helper, after the initialize call, instead of before it. A malformed output range still ends in an error and the session and device are still released. But the initialize call will already have been sent by then. I will accept that, or move the computation back out if a test depends on it.

The helpers take `const driver::Device&` and the session by reference. They need no port, so they stay independent of which `DriverPort` is behind the device. The error paths keep calling `generated_call_error` with the device, application and offending call exactly as now.

Tests should exercise `run_host_with_ports` directly, as the signal-blocking test does, and confirm unchanged outputs for multiple invocations with and without a resident initialize. They should also keep the input-size overflow cases refusing with the same messages. While touching the tests, the per-file copies of the configuration-image and log-capture helpers should probably use one shared simulator helper, so every test feeds the same image.